The command-line listings print entrant names and classification cells exactly as stored. A damaged data file can put newlines, tabs, terminal escape sequences or other control characters into a name, which splits records, adds false columns or disturbs the terminal. Each name should print on one line, with such characters shown visibly.

Today showList writes `m.names()[i-1]` straight after a tab, cmdClassify writes each row cell raw, and the progression series listing writes each name raw. Every line is meant to be one record with tab-separated fields, so an embedded `\n` or `\r` breaks a record in two, an embedded tab adds a column, and an ESC sequence reaches the terminal. I don't want to clean the names when loading, because the stored data should stay as it is. Escaping only at display time fixes the output and leaves the model alone. So I'm adding one helper, escapeControls, in text_encoding next to windows1252ToUtf8, and calling it at those three output points. Other places that print names probably need a look too.

The rules: `\n`, `\r` and `\t` get their short escapes. Other C0 bytes, DEL and an embedded NUL become `\xHH` in uppercase hex. C1 code points (what undefined Windows-1252 bytes like 0x81 and 0x9D turn into) become `\uXXXX`. Printable non-ASCII such as ò and € passes through unchanged. A backslash is left as it is, so `C:\dir` reads naturally. The test pins down each of these cases, and it builds the NUL case with an explicit length so the zero byte really is inside the string.